Reading an offline chunk from the pen means decoding thousands of 16-byte dot events, and the per-dot decode is a hot spot. Each dot currently pays for a float division for its force, two conversion-plus-multiply steps for the hundredths of its coordinates, a scalar byte sum for the checksum, and a field-by-field copy of bytes that already sit in the right order. I want that per-dot work made cheaper. Every decoded value must stay identical, bit for bit, to what is produced today: force, coordinates, tilts, twist, reserved bytes, checksums, and which dots get kept.

Today readStoredDot takes the pen's maxForce as a float and computes force as the raw 16-bit pressure divided by it, once per dot. It builds x and y through coordinate(), which converts and scales the hundredths byte every time. It assigns reserved, nCheckSum, xtilt, ytilt and twist one at a time. The checksum comes from byteSum16, which adds byte pairs in 16-bit lanes and folds them with a multiply. None of this is wrong. It simply adds up over a chunk's worth of dots, and the division stands out because its latency sits on every iteration.

For the force I want to hoist one reciprocal out of the loop in read() and multiply per dot. A float reciprocal could round differently from the true quotient. So I compute the reciprocal in double and multiply the pressure in double, then narrow to float. For a 16-bit numerator that product lands close enough to the exact quotient that it rounds to the same float as the float division would. The same value must still reach the dot. A test should compare the new force against the old division for every pressure from 0 to 65535 and a spread of maxForce values, including awkward ones.

For the coordinates the hundredths byte has only 256 values, so a constexpr table built from coordinate(0, i) gives the fractional part. Then x is the converted integer part plus the table entry. That holds only if coordinate() is itself integer plus hundredths, added in float in that order. I need to confirm how coordinate() is written, and that it is constexpr, before trusting the table. An exhaustive test across the hundredths byte and sample integer parts pins this down.

The checksum sum can use SSE2's _mm_sad_epu8 against zero when __SSE2__ is defined. That yields two 64-bit partial sums, which I add after extracting them, and the current lane trick stays as the fallback elsewhere. The reserved bytes and nCheckSum sit at event offsets 13 to 15 in the same order as the struct, so one 3-byte memcpy does it. I guard that with a static_assert that nCheckSum follows reserved by two bytes, which also needs reserved to be a two-byte array. The tilts and twist, bytes 9 to 12, can be copied as 4 bytes too, but only on a little-endian host where ytilt and twist follow xtilt contiguously. An if constexpr keeps the field-wise path for any other layout. The static_assert and offsetof are cheap to rely on, but I should check that Dot is standard-layout so offsetof is well defined.

One more thing in the loop: with byte stores into dots, the compiler may assume they alias stroke.dotCount and reload it each iteration. Copying it into a local dotCount before the loop removes that reload. The call site in read() switches to passing inverseMaxForce. If any other caller of readStoredDot exists, it would need the same change, though in this anonymous namespace it is probably only this one.

Beyond the exhaustive force and coordinate checks, a test should decode a stored chunk with known dots and compare every field against the expected values. It should include dots with bad checksums, to confirm they are still dropped and that kept counts are unchanged. It should run both with and without SSE2 if the build allows.